In the settings window, scrolling a very wide window far to the right breaks the frame offsets. Once the scroll value goes beyond what 16 bits can hold, the frames no longer slide by the right amount and do not come back to their design positions when scrolled back to 0. Scrolling should stay correct at any width.

geserFrame shifts each frame (Frame1, Frame2, Frame3, Frame5, framebarcode, Frame6) left by the difference between nilaiSebelum and VScroll1->value(). It then stores the new value as qint16, and the member nilaiSebelum is itself declared qint16. A window around 3,000 pixels wide gives a scroll range in twips far above 32767. A value like 36000 wraps to a negative number when stored. The next delta is then wrong by 65536 twips, so the frames jump and never return to their designed positions. The fix is to store the value in an int, both the member and the assignment. Clamping the scrollbar maximum would instead limit how far a wide window can scroll, so I rule that out.

The test sets the maximum to 40000 and scrolls to 36000. It checks that Frame1's x is its design x minus 2400, and that going back to 0 restores every frame to its design position. Separately, the constructor should probably set Label8 and Label15 to the default captions until the stored ones load.